When a browse reaches a row whose value its item cannot hold, that row is refused, but the browse cannot continue past it. The next block of rows has no starting point, because nothing from the refused row was kept, so it starts from no row at all. The refused row should still be refused, and the browse should then carry on with the rows after it, in the same direction. Users browsing data that holds even one such value should not lose their place or the rest of the rows.

Today `_bUpdateNARecordFromDB` walks the record's columns. As soon as `_bSetColumnValueFromDB` fails for one, it returns 0 right away. That skips the tail of the function, which runs `_KeepServerValues` whenever the SELECT captures server values or the row already holds some. A refused row therefore leaves no server values behind. `bFetch`, in its not-found branch, only sets `bOut` and clears `m_bFound`. The block that comes next has no position to resume from after the refused row.

I will move that tail into its own helper, `_KeepRowServerValues`, and call it on both the success path and the refusal path, so a refused row keeps its server values like any other. The refusal path also sets a new `m_bRowRefused` member, which `bFetch` clears at the start of each fetch. In the failure branch of `bFetch`, when `bDone` is 0 and the row was refused, I call `bSetStmtOriginalRecord(eDirection)` so the next block starts after the kept values. I set the flag only inside the column loop because `bFetch` cannot otherwise tell a refused row from a plain miss or an error. Only the refusal case should reposition the statement. I ignore the result of `bSetStmtOriginalRecord`, since the fetch has already failed either way. The member still needs declaring in the class header.

There is an edge case. The columns before the failing one have already been written when the refusal happens. The server values come from the statement's row, though, so that is probably harmless. A test should place one row with a value its item cannot hold among ordinary rows. It should check that this row is refused and that the following fetch returns the next row, in both directions, instead of starting over or stopping.